When a run tidies the copies a killed run left at hidden names beside a target database, two kinds of file are misjudged. A hard link placed there to a file elsewhere may be offered as the target's data or removed. A real target of layout version 3 is treated as a stranger. Both should be handled correctly, and the header's description of these cases should say so.

At present, tidyLeftCopies treats a file at a hidden name as holding nothing when it is the target itself, is empty, or is a container. Otherwise it runs whyNotATargetsData, which accepts only the exact layout versions in kWrittenVersions (4 to 7). That test is wrong for two reasons. A run takes any KRV database as its target and keeps it, so version 3 or later is a real target, not a stranger. And in a shared folder anyone can hard-link a file they can read to a hidden name. A run must never remove that name, offer it as the target's data, or write into it. The copy a run keeps always has exactly one name. So st_nlink > 1 settles the question before any content check, unless the file is the target under a second name.

I replace the version list with a lower bound, kOldestTargetVersion = 3, and reword the message. I add the link-count check before holdsNothing and put the reason into strangers. In the header I update the comments on strangers and on the file. The existing test moves from version 3 to version 2. A new test links both a database and a container into hidden names. It checks that both names remain, the contents are unchanged, the link count is 2, and the exact message appears.